The transcription job tests construct a whole `store::AppState` and a `store::TokenWaiters` even though the job only needs the current session and the token waiters. These tests should depend on just those two pieces, so that the job's narrower dependencies are explicit and the tests stay in step with the job's interface.

Right now the `Job` fixture holds a `store::AppState` and a `store::TokenWaiters`, and `NoSessionIsRefusedFirstEvenWhileAJobRuns` builds a fresh `AppState` to show that a start with no session is refused. I'm splitting the state. The current session gets its own `store::CurrentSession` type. The token waiters move into the transcription namespace as `TokenWaiters`, and `start_transcription` now takes `EventSink&`, `store::CurrentSession&` and `TokenWaiters&`. So the fixture and that test have to construct those types instead.

The job fixture could keep an app-wide state object and hand over its parts. I'd rather not, because the job never touches anything else, and the narrow type makes the dependency plain. The job-races test, the OCR-persistence test and the job header need the same renames. The start path now calls `store::require_current_session`, which still throws for a missing session. The no-session test should keep pinning the ordering. A default-constructed `CurrentSession` must be refused before the "already running" check, even while another job is active.